The settle time option appears to accept 0, and a zero settle means the part gets no time for VCC or VPP to settle before lines rise or reads begin. `--settle 0` should be refused like other bad settle times, with the usual usage-error status and a "bad settle time" message.

The option parsing already refuses `1001`, `-1` and `10ms`, each with status 64 and a "bad settle time" message, and a missing value with status 64 and "option '--settle' needs MS". Zero appears to slip through, which probably means the check has an upper bound but treats zero as a valid lower end. That undercuts the datasheet discipline the simulated board now enforces: VCC has to rise and settle before any socket line goes high, and VPP's read level has to settle before the first read. A zero wait defeats both. I'll make the lower bound exclusive of zero and keep the existing message form. Quietly mapping 0 to the default would only hide a typo, so refusing it is better.

The test I'm adding checks that `-b --settle 0` exits with 64 and that the error names the value as "bad settle time '0'". That keeps it consistent with the neighbouring refused cases. I should also confirm that `1` is still accepted at the low end. Any help or usage text describing the allowed range needs a look so it stops implying zero is valid.